The change-feed route tests, in the desktop fixture and in a second fixture elsewhere, each carry their own copy of the raw GET request and of the "add a task through the update action, read its number from the redirect" logic. The copies can drift apart. These tests should use the shared test helpers for an HTTP GET and for creating a task through the pages, so the behaviour lives in one place.

Right now the fixture's Get builds a TTestClient on the app server's ActualPort and hand-writes a GET request line with a Host header. AddTask calls update.exe with Category=1 and a UrlEncode'd Note. It fails the test unless the reply is a 302, and it takes the task number by running atoi on the Location header. The second fixture has nearly the same code, so I am moving both onto common helpers: test::HttpGet(port, path, headers) and test::NewTaskThroughPages(port, document, text). The other fixture also passes its user headers (kAnna) as an extra argument. The desktop fixture never sent extra headers from AddTask, so I call the helper without them. That keeps the request the same, provided the helper's default headers are empty. I still need to check that.

UrlEncode was the only reason foundation/escape.h was included here, so the include goes. The shared helper still has to report a failure when there is no redirect. It also has to return 0 in that case, as the old code did, so the feed tests read the same as before. The existing feed tests serve as the check: they should pass unchanged, with task numbers still parsed from Location.